The resumable GMRES iteration spells out the same step in three places: forming the current iterate from x plus the correction of the first k steps. It appears once for the backward error when there is an alpha‖x‖ term, once before confirming convergence on the true residual, and once before a restart. With right preconditioning that step asks the caller for a product. The three copies have to be kept identical by hand. I want this step defined once, with the iteration's behaviour and the sequence of requests made to the caller exactly as they are today.

Today `iterate` is a resumable routine. Each request to the caller goes through `GMRES_REQUEST`, which records `__LINE__` as the resume point, sets up the request and returns. It also places `case __LINE__:` so the switch on `st.resume` can jump back there. Forming the iterate means calling `formCorrection` for a number of steps, then either issuing request 3 (`L.xcur` to `L.r`) when `right` is set or copying `xcur` into `r`, then setting `xcur = x + r`. This sequence appears three times. It is used with `st.j` for the backward error when `st.sA != 0.0`, with `st.j` again when `st.sA == 0.0` before the true-residual check, and with `st.done` before a restart.

A plain helper function is the obvious way to deduplicate, but it cannot work here. Request 3 has to return out of `iterate` itself, and the case label it resumes at must live inside that same switch. A function boundary would break both. The only form that keeps the resume mechanism is a macro wrapping the sequence in `do { } while (0)`, like `GMRES_REQUEST` already is, so I'll add one that takes the step count.

The subtle point is `__LINE__`. Inside a macro expansion it takes the line where the outer macro is used, not the line where it is defined. So every use of the new macro gets its own case label, as long as no two uses share a line. Two uses on one line, or a use on the same line as another `GMRES_REQUEST`, would give duplicate case labels. That is a compile error rather than silent misbehaviour, which is reassuring. The header comment currently says each request's label is "the line it stands on". I'll extend it to say that a macro holding a request takes the line where it is used, so the next person knows the rule. Since the new macro holds exactly one request, one label per use is enough.

The `if (st.sA == 0.0)` guards become one-line ifs around the macro. The `do/while(0)` wrapper keeps each one a single statement, and the inner `if (right) ... else ...` stays bound correctly because `GMRES_REQUEST` is also a statement-shaped macro. Jumping back into the body of an `if` through a case label is what the existing code already does, so the resume behaviour does not change. The macro uses the locals `right`, `n`, `x`, `xcur`, `r` and `L` by name. That is acceptable because it is local to this routine, and I'll `#undef` it next to `GMRES_REQUEST` at the end of the file so it doesn't leak.

A test should pin down that results and request traffic are unchanged. It should run solves with and without right preconditioning, with a zero and a nonzero alpha term (so `st.sA` takes both branches), and with enough steps to restart and to hit both the tolerance and the iteration limit. It should check that the sequence of `irc` request codes and the final solution and backward error match what the current code produces. A build check that the file still compiles with no duplicate case labels covers the line-collision concern.